The C++ sources and tests do not follow one formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. Small structs, constructors and one-line cases are packed onto single lines, and `template <` and `template<` are both used. Every edit now drags unrelated whitespace churn into review, and an automated format check cannot pass. The whole codebase, this decoder test file included, should match the project's formatter output exactly, with no change in behaviour. That makes later diffs show only real changes.

The decoder test file is formatted by hand. `parseBytes` and the ordering test put two spaces before trailing comments, and one of those comments is padded further so it lines up with its neighbour. The local `Case` structs in the failure test and the width test are single-line declarations. One entry in the failure cases table is longer than the column limit. The width-test table puts two cases on most of its lines, and the huge-size inputs list puts one vector on each line. The formatter disagrees with all of these choices. The neighbouring files have the same habits: the value-class header, the random document generator and the datagram header. So a format check over the tree fails in many places, not only here.

I want to run the formatter over every source and test file and commit exactly what it produces. I do not want to tidy by hand. Hand edits would drift from the tool again, and the goal is that running the formatter afterwards changes nothing. I accept some results I would not choose myself. The formatter bin-packs the huge-size inputs two vectors per line, but it gives the width cases one entry per line. In the generator, the `// positive fixint` and `// negative fixint` comments end up after the closing brace of their case blocks. That is readable enough. Moving them by hand would only fight the tool on the next run.

This must stay purely a whitespace and line-break change. Every byte vector in the test tables has to come through unchanged, because the tests depend on exact bytes. Examples are the `{ 0x92, 0xc1, 0xcd, 0x01 }` case and the inputs that declare sizes of up to 2^32 - 1. The expected error strings, such as "end of buffer." and "format error.", must stay the same, and so must the case names. Comments keep their wording and only lose padding. In the header, splitting the `Value` constructors' initializer lists and expanding `NumberValue`'s `equals` and `less` overrides must not alter the initialization order or any signature. Splitting the one-line `MsgPack*` number classes into full blocks also has to keep each class `final` with its inherited constructors.

One subtle point is the comment in `parseBytes` about the extra zero byte. It explains why `bytes.size() - 1` is passed to the parser, so it must stay next to that `push_back`. The formatter only tightens its spacing, so that holds. The same goes for the ordering-test comments about unsigned byte comparison and ordering by type code. They must stay on the assertions they explain.

Other files change together with this one for the same reason. These include the value-class header with its template spacing and constructor layout, the generator's switch cases, and the datagram header's enum and struct comments. Any other file the formatter touches should probably go in the same change, so the tree is consistent in one step. Mixing any logic fix into this change would make review harder, so I keep it out.

No new test is needed, because the behaviour does not change. The existing suite, including the failure cases, the timing check on huge declared sizes and the width and ordering tests, should pass unchanged. The real check is that running the formatter a second time leaves every file byte-for-byte identical. It is also worth confirming that no test table lost or gained an entry during reflowing.